When a picture drawn on a canvas is shown enlarged, or on a high-DPI screen, its text and lines look blurry because the bitmap is simply stretched. Pictures whose owner can repaint them should be redrawn at the displayed size so they stay sharp. Pointer positions must still arrive in the picture's own pixels.

Right now QtCanvas owns a QImage of exactly width by height device pixels, and ImageWidget scales that bitmap to its own size when painting. That stretching is why enlarged text goes soft. Mouse coordinates are mapped back using Image().width() and height(). I want the canvas to be able to draw at more device pixels per canvas pixel while the canvas coordinates stay the same. Qt already supports this through the image's devicePixelRatio. So SetScale makes a new blank image of width_ and height_ times the scale, rounded, and sets the ratio on it. It then restarts the painter and restores the font, pen and brush. That means the constructor has to remember the logical size in width_ and height_. I clamp the scale to at least 1 and skip the work when it is unchanged.

The widget recomputes the scale in resizeEvent from its width and devicePixelRatioF. It only does this when the picture has an OnRepaint callback, because the new image starts blank. Mouse mapping must now use deviceIndependentSize() and not the pixel size, or the positions come out scaled. Tests should check that Image().deviceIndependentSize() stays at the original size after SetScale, that scales below 1 are clamped, and that the font survives the rescale.